A trade list exported without a buy/sell direction column is refused today. Without directions, money flowing in cannot be told from money flowing out. Many such exports still carry time, price and volume. Users want to opt in, through `--infer-direction tick-rule` or by confirming in the desktop's window, and have each trade's direction worked out from how its price moved against the trade before. Lists that do carry directions must behave exactly as now. The run's result should also record that its directions were inferred, not read from the file.

Today `OpenTable` recognizes the layout only when every required role is found in a header row. A list missing its direction column fails with the "找不到列 性质" message, so the table is never opened. I will let `OpenTable` take a `withoutDirection` flag that relaxes recognition to "everything but direction". Defaulting it to false keeps other callers unchanged. `Open` passes it when the overrides ask for inference, or when a confirm hook exists, because the desktop asks in its window and needs the table open to ask. The refusal for a missing direction then moves to `ResolveIdentity`, after the confirm hook has decided. A snapshot-looking row should still not pass as a trade list.

The rule runs in `InferDirections`: above the previous trade is a buy, below it is a sell, and an equal price keeps the previous direction. The first trade is neutral, so equal prices before the first change stay neutral too. It has to run after `OrderTrades` and over the presented order, not the file's. That means latest-first files are compared in time order, and with several securities each stock is compared only with its own trades. `m_inferred` records that this happened, exposed as `InferredDirection`, so the day result can report it.

Tests should cover up, down and equal prices, equal prices at the start, a latest-first file, two interleaved stocks, and the refusal when inference is not asked for.